The incremental recognition test suite carries its own copy of the setup that every OCR-backed test suite needs. It loads the recognition models once per suite, remembers why loading failed, skips each test when models or the DejaVu/Noto CJK fonts are missing, and releases the engine afterwards. Each suite that repeats this boilerplate can drift from the others. The skip messages can diverge, and fixes land in one place only. This suite should rely on one shared fixture instead, with no change in behaviour.

Today IncrementalRecognition derives straight from ::testing::Test. In SetUpTestSuite it builds a shared OcrEngine from OcrEngine::locateModels(), and it catches any std::exception into missing_. TearDownTestSuite resets the engine. SetUp skips with "run scripts/fetch-models" plus the captured reason when there is no engine, and it skips again when testing::fontsAvailable() is false. The statics engine_ and missing_ are defined out of line. None of this is specific to incremental recognition. It is the standard "OCR models plus fonts" guard. I'm moving it into a shared base, testing::OcrSuite, in the test support headers. The alternative of writing a helper function that each suite calls would still leave every fixture declaring its own statics and suite hooks, and that duplication is what drifts.

The helpers full() and the incremental variant still use engine_ and settings(). So OcrSuite must expose engine_ as a protected static with the same name and type, std::shared_ptr<const OcrEngine>. It must also keep the skip conditions and messages, so skipped runs still say what to fetch. I also need to check whether settings() comes from the base or stays local. The test cannot keep its own definitions of engine_ and missing_, because that would clash with the base's. Other OCR suites could probably adopt OcrSuite too, but they need checking. The existing tests in this suite are the check: they should still pass with models present and skip cleanly without them.